For a three-cell box, asking for the middle-wall moment or section name (code 24) without passing a cell count returns the plain "中壁ﾓｰﾒﾝﾄ", not "中壁(左)ﾓｰﾒﾝﾄ". Callers that leave the count out then mislabel output. The name should follow the box's own cell count, and an explicit count should still win.

Right now GetMomentName, for code 24, checks only whether the cellCount it receives equals 3. When a caller leaves the count out, it arrives as 0 (probably through a default argument in the header). That fails the check, so the plain middle-wall name comes back even when the design has three cells. GetSectionName(24) probably goes through the same path, since it is expected to give the same text. I could make every caller pass the count, but that means touching many call sites and repeating the lookup. Instead, when cellCount is 0, I'll fetch it from the model with GetCellCount, which means including "model/ModelQueries.h". I still need to check that this does not create an unwanted include cycle.

A non-zero count stays untouched, so explicit callers behave as before. The test should set DesignCond.CellCount to 3, which I assume is what GetCellCount reads, and check both the moment and section names. Then it should set the count to 2, check that the plain name returns, and check that passing 3 explicitly overrides it. Finally it must restore the saved global so other tests are not affected.